The exchange capture does not show frames as they actually reached the serial line. A frame that the line takes in several pieces should appear once and whole. A write that fails part-way should leave a record of the bytes that went out, followed by a record of the failure and its reason. Today a failed write leaves no trace in the capture. A frame's record must always come before the record of its reply. What is left of a cut frame must not run into the next frame. Captures are used to diagnose the link, so they have to match the wire.

Right now `frameWritten` takes the bare `ssize_t` that the write returned. A result of zero logs "No data written" and returns. A negative result returns silently, because the caller still holds errno and logs it. Anything else is logged, captured as a `Tx` record of `written` bytes, and counted as a poll or set frame. The capture therefore learns about the frame only after the write has ended, and only as a single number. A failure leaves nothing in the capture. A short write is counted as a frame all the same. The receive loop runs on its own, so a reply can probably be captured before the `Tx` record of the frame that drew it.

The fix is to reserve the frame's tx record in a running capture before the write starts. The reservation is a ticket in the new `TxOutcome`. The record is completed afterwards with the bytes that reached the line and the kind of ending: `Tx` when the line took the whole frame, `WriteFailed` with the errno text, or `Abandoned`. I could instead capture each piece as the transmit thread writes it, but that would split one frame into several records. Keeping one ticket per frame keeps it whole and in order. `TxOutcome` also carries the result: NoPort, Whole, Abandoned, Stopped or Failed. That lets `frameWritten` keep the counters honest, because only Whole counts a frame. Abandoned still calls `frameAbandoned` with `sent`. A Failed outcome with `err` of 0 reads "the port was closed", so a closed port is not mistaken for an errno.

Failures need care. When a write fails after part of a frame, those bytes are already on the wire. The rest of the frame has to be flushed from the output queue before the next frame, so that the controller never sees a frame glued onto a fragment. A NoPort outcome records nothing. A Stopped outcome ends the ticket as abandoned. The receive side and the timing of the cycle stay as they are. After a cut frame, the next poll simply goes out once that cycle times out.

For testing, the link gets `lineWrite` and `lineFlush`, which default to `::write` and `::tcflush`. A test can then script how much each write takes, make one fail with a chosen errno, and note when the flushes happen. The `PickUpTest` helper that fakes a write has to pass `TxOutcome::whole(frame.len)` in place of the length. The transmit loop itself has to build the outcome, loop over partial writes, and flush after a failure. That part still needs a careful look.

The test scripts the pieces as 50, 50, 50, 40 and then EIO. It has to pin down the call sequence: 50, 50, 28, 40, -1, flush, 128. The third write is capped at 28 because only 28 bytes of the 128-byte frame remain. The peer must receive exactly the first 40 bytes of the cut frame and then a whole poll. The capture file, read back, must hold these records in order: the full tx, its rx, online, a 40-byte tx, "write-failed 40" with strerror(EIO), and the full tx again.